The comments around the short wait in StartSetupExtraction and the signal in RunWork are too terse. They should say how long the wait can last, what goes wrong without it, and what happens if the signal comes late, so nobody removes or stretches it.

Today RunWork sets extraction.handedOver before calling extraction.work, and StartSetupExtraction waits on that event for at most 100 ms before installing StopWork as sessionEndHook. The comment above the wait says the thread's start attaches it to loaded libraries under the loader's lock, and that the first window takes that lock. It ends with "the work starts first." That does not say the wait is bounded, that without it the work would only begin once the window is up, or what a signal after the timeout means. The line in RunWork gives no hint that someone waits on it. The behaviour is fine; only the explanation falls short.

I am keeping the code as it is and rewriting both comments. I am not lengthening or removing the timeout. An unbounded wait would let a slow thread start hold up the window, and dropping the wait brings back the delayed start. The new comment states the 100 ms bound and the loader-lock ordering. It also notes that a late signal only repaints the gauge where it stands, which is how I understand the progress display handles it and is worth confirming. A short note in RunWork points back to the waiter. Nothing at runtime changes, so no new test is needed.